The form can pick the compiler, but it has no way to set the microcontroller clock or the clocks per machine cycle. The command line can set both for SDCC builds, so the form cannot produce the same SDCC delay routines the CLI does for a non-default clock. The form needs fields for the MCU clock in MHz and for clocks per cycle. They should be usable only when SDCC is chosen, and each should have a readable label beside it. They must fit in the existing window without covering any of the old controls or each other.

The layout test today checks only one added control, the compiler list. It finds the combo box named "compiler" and its label through a helper, CompilerLabel. That helper looks among the form's direct QLabel children for one whose text is exactly "Compiler". The test then checks that both widgets lie inside the form and intersect no template control. It also checks that the label does not overlap the list, sits to its left within its top and bottom, and is wide enough for its size hint. The form is about to gain a line edit "mcuClock" with the label "MCU MHz" and a combo box "clocksPerCycle" with the label "clocks/cycle". They go in the same strip as the compiler list, at smaller x values, so the test has to cover them too.

I could copy the compiler block twice, but a small table of object name and label text pairs, walked in a loop, keeps one set of rules for all three fields. CompilerLabel becomes LabelSaying, which takes the text to look for. The field is looked up as a plain QWidget, because one of them is a line edit and not a combo box. For each pair the loop checks that the label is left of the field and within its vertical extent, and that the label's size hint fits its width. For the field and the label in turn, it checks that the widget lies inside the form rect, intersects no template control, and intersects nothing placed before it. This replaces the old single label-versus-compiler check and also catches overlaps across the three fields. Most of the failure messages carry the name or text, so most failures say which field moved.

One edge case is the label width. "clocks/cycle" is given a width of 40 dialog units, and "MCU MHz" 34. The size-hint check is what proves these are wide enough in the test's font. Another is the columns: the clock field spans 130 to 166 and the cycles list starts at 212. The pairwise check should pin down that these fields and the compiler list at 288 do not touch once they are converted to pixels.

The other behaviour belongs in the build test, not here: the fields are enabled only with SDCC, an out-of-range clock is refused, and the output matches the CLI. This test only fixes geometry.